The setup wizard hands the program's own command line to Qt, and it lets Qt load plugins from anywhere the environment points it to. The wizard should use only the system's Qt plugins and never see the command line. When that cannot be arranged, it should not start, and the caller should get a readable reason.

Right now RunWizardFrontEnd takes argc and argv and passes them straight into QApplication, which keeps them. That means the setup's arguments are parsed by Qt, and plugin lookup follows whatever the environment says. I am putting that setup in a separate SystemQt helper. It prepares a synthetic argument list, and after QApplication is built, KeepToSystemFolder restricts plugin loading to the system folder. Keeping it in a helper keeps the front end short and reusable. Prepare can fail. In that case I return std::nullopt and put the QString reason, converted with toStdString, into the caller's string. I do this before QApplication exists, so the wizard really does not start. Returning optional<int> rather than a magic exit code keeps the real exit statuses unambiguous.

The header comment has to change to match. The C entry, quarn_setup_run_wizard, now takes a reason buffer and a size and returns kWizardNotStarted. The module side probably has to copy the reason in with truncation, making sure the terminating zero fits within size, and the loader has to handle that return value. Tests should pin down three things: a failed Prepare returns nothing with a non-empty reason, command-line options never reach Qt, and a truncated reason stays zero-terminated.